Picture loading only reports success or nothing. When a file fails to open, the caller cannot tell whether it was missing, too large, corrupt or of an unknown format. Decoders such as the GIF decoder should report why they refused a picture, so the caller can explain the failure.

Today decodeGif, in both its source and memory-buffer forms, returns std::optional<Picture>. Every refusal becomes std::nullopt. That covers a bad signature, DGifOpen failing, a record or line read error, a frame with no pixels, a screen over pictureSizeAllowed, and an allocation throw. decodePicture and loadPicture pass that emptiness straight on, so the reason is lost. I am moving the decoders to model::Result<Picture>, which the PNG and JPEG headers also adopt. That way the dispatcher can return a decoder's result untouched and add its own kinds: Unreadable when the seek fails, UnknownFormat when no signature matches, and NotFound with the path when the file will not open.

A per-decoder error enum would fragment that. One shared kind lets the layers compose. For GIF, an oversize screen is TooLarge, and everything else I treat as Malformed, including a failed resize. In the header, decodeGif's declarations switch to model::Result<Picture> and the header includes model/result.h. Callers that test or dereference the optional probably still need a look. A test should check that an oversize GIF screen gives TooLarge and that a truncated one gives Malformed.